The banner text field is forced to black text on a white background even when it is disabled, for example while the banner is still unread. It looks editable when it isn't. A disabled field should look disabled. An enabled field should keep its black-on-white look.

Right now the constructor takes EditField1's palette and sets Text to black and Base to white without naming a color group. Qt applies that to every group, Disabled included. When the field is disabled, nothing greys it out, so it looks the same as a live input. The CW memory editor fields have the same problem, and they start out disabled until their memory is read, so I'll fix them the same way.

I could leave the palette untouched and accept the style's default colors. That would lose the deliberate black-on-white contrast while typing. Instead I'll set the two roles only for the Active and Inactive groups and leave Disabled to the style. An unfocused but enabled field still stays black on white.

Tests should capture the window in its unread state, with the field and SaveButton disabled, so the greyed look can be checked. They should also check that the status labels such as StaticText2 fit their text within their width.